The first showing of the reports window waits while its background, panel, logo and six button pictures are decoded one after another on the main thread. Startup is slow because of it. These pictures should be decoded in the background while the rest of the program starts up, without changing what the window shows.

Right now loadPicture decodes synchronously. It builds a QImageReader from the file suffix with auto-detection off, falls back to QImage::load, caches the result in decoded(), and returns false when the file cannot be read. frmReports calls it nine times in its constructor, so every decode runs on the main thread before the window can appear. I want main to start those decodes on the thread pool early, before the windows are registered. A shared_future per path, kept in a main-thread-only ahead() table, lets the first control that loads the path take the future instead of decoding again. The control only calls get() when it is first drawn or when picturePath() is asked, so the work overlaps with building the window.

There is a cost. loadPicture has to return true before the result is known. A file that exists but cannot be read then leaves the control's previous picture and path in place, and that must be documented. Because takeAhead runs from the const picturePath and the paint path, the state becomes mutable. A plain loadPicture has to clear any pending future so that a stale read-ahead cannot overwrite it later. I skip paths that are already decoded or already pending, and paths that are not files. A test should check that picturePath reports the read-ahead path after loading, that an unreadable file keeps the old picture, and that a second control loading the same path gets the cached image.